When the box plays a voice prompt, its own audio leaks back into the captured line signal. The DTMF decoder and the line-event detectors hear that echo mixed in with the caller's keys, so a key pressed while a prompt is playing can be missed. Callers should be able to press keys during a prompt and have them recognised. A caller that knows what the box played over the same stretch of time as a captured block needs a way to hand it to the decoder. The decoder should then remove the echo from what its detectors hear, leaving the captured block untouched.

Today TPhoneToneDecoder::DecodeSamples converts each captured block into FSamples at 8 kHz and feeds FSamples straight to FDetector->Process. HearLine then reads FSamples to drive FLineEvents. Nothing in that path knows what the box itself is playing, so prompt audio coming back through the sound card reaches both detectors at full strength. That masks digits pressed during a prompt and can also skew what the line-event detector decides.

I am adding an overload of DecodeSamples that takes the played 8 kHz mono samples alongside the captured bytes, and passing both through an echo canceller before detection. Detection and line-event hearing move into one helper, Hear(samples). HearLine takes its samples as a parameter instead of reading FSamples, so the plain overload and the echo-cancelled overload feed the detectors in the same way. I keep the existing single-argument DecodeSamples for callers that have no playback reference.

The played count will not match the converted capture count exactly, because the capture may run at another rate and the conversion rounds. I queue played samples in FPlayed and pair them in order with FSamples. Any shortfall is padded with zeros, treated as silence. If a caller's rates really drift apart, the queue could grow without bound, so I cap it at 2048 samples and drop the oldest beyond that. FPlayed is cleared in StartDecoding along with FPending so a new session does not pair against stale audio. The canceller writes its output back into FSamples, which is our own converted copy, so the caller's block stays unchanged. Latency between play and capture is left for the canceller to find. The sound-card code also has to supply playback references and capture timestamps, so the two streams line up.

Tests should check several things. A key tone mixed with a correlated, delayed copy of a played prompt should be detected through the new overload. The plain overload should behave as before. A played span shorter than the block should be padded and not fail. A long run of surplus played samples should leave the queue at the cap. Restarting decoding should discard queued played audio.